The command-line tool keeps its own copies of two pieces of host logic. One is the routine that moves samples between an image and a host document, converting 16-bit values to and from the host's scale. The other is the text explaining why a filter run failed. Any other front end driving the same host has to duplicate them, and the copies can drift apart. Both should live in the shared host code, and the CLI should behave as it does today.

Right now a file-static copySamples in the cli namespace does a plain memcpy for 8- and 32-bit samples. For 16-bit ones it walks each value and applies a converter, toHostScale going into the document and fromHostScale coming back in takeSamples. The 16-bit scaling follows the host's convention and has nothing to do with the CLI, so I'm moving the routine next to the scale converters in hostapp. documentOf and takeSamples then call hostapp::copySamples with hostapp::toHostScale and hostapp::fromHostScale, and the local copy goes away. Turning it into a CLI helper other code includes would be the other option, but it would still tie host conversion details to one front end. The new header is probably hostapp/sample_scale.h. I still need to check that it declares all three names and that the old unqualified converters aren't referenced anywhere else.

Failure reporting moves the same way. explainResult and the gaveUp check in run become a single hostapp::runFailure(outcome), and an empty string from it means success. Cancellation is still handled before that call. Tests should check that 16-bit samples round-trip exactly through documentOf and takeSamples. They should check that 8- and 32-bit data comes through byte for byte. They should also check that each known result code and the gaveUp case still produce a non-empty message, and that a clean run produces an empty one.